Several test sources and their helper headers do not match the project's clang-format style. There are lines longer than the column limit, long builder chains and designated initializers packed onto one line, and trailing comments aligned by hand that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and real changes get lost among whitespace churn. I want these files to look exactly as the formatter would leave them, with no change in what any test checks, so that a format check stays clean and later reviews show only meaningful edits.

The extraction tests were written by hand and drift from the formatter in a few recurring ways. One is the `rfind` check on the log title, where a long concatenated literal and its `0` position argument share a line with the `0u` expectation. Another is the `ASSERT_EQ` on the size of the timed log line, which runs past the column limit. The `Builder()` chains in the failure cases put several calls on one line. The `b.file({...})` calls cram several designated fields onto each line. In the name-matching table, the entries' columns are padded inconsistently, so the formatter realigns them. The same pattern shows up in the sibling files: the hand-aligned trailing comments on the layout constants, on `FileHeader` and `FileBlock` members, and on `put_u16` calls in `Builder`, plus a few overlong statements in the differential harness.

The cause is not a bug in any test. These files simply differ from what the formatter would produce. Because the style file is the authority, the fix is to run clang-format over each affected file and take its output as-is. I considered re-wrapping the lines by hand or adding formatter-off guards around the tables to keep my own alignment. Hand edits would drift again on the next run. Guards would leave the files inconsistent with the rest of the tree and invite more of them. Letting the tool decide gives a fixed point: formatting twice changes nothing.

The formatter makes some layout choices I accept without tweaking. Once a `Builder()` chain no longer fits, it breaks every call in that chain onto its own line. Once a designated initializer list no longer fits, it gives each field its own line. It also realigns trailing comments within each run of consecutive lines. That is why `MARKER_BYTES` ends up with its comment close by while `BLOCK_HEADER_BYTES` lines up with `MIN_HEADER_BYTES` below it. That looks odd, but it is what the tool produces, and fighting it would undo the point.

I need to be sure nothing changes meaning, so I check the places where a reflow could. The adjacent string literals in the title check are only split across lines, so the concatenation is identical. The `(Entries{...})` expectation keeps its outer parentheses, which matter because the braces contain commas inside a macro argument. The designated fields keep their order, which C++ requires to match declaration order. In the name-matching table, the trailing comment on the last case still sits on that case. The ternary in the `call.reason` check is only wrapped, not regrouped. The literal bytes in the cases, such as "PK\x03\x04..." and the escaped name bytes, stay untouched.

This covers more than the extraction tests. The marker tests, the layout header, the archive builder helper and the differential harness all get the same treatment, so a format check over these files comes back clean in one step. Beyond those, other sources probably need a look with the formatter in dry-run mode, to confirm that nothing else remains.

The test suite should behave exactly as before, since no expression changes. The real check is that the formatter, run in check mode over these files, reports no differences. A second formatting pass should also leave them byte-for-byte unchanged. The existing tests, run unchanged, confirm that the reflowed literals and initializers still build the same archives and compare against the same log entries.